When a command the program runs has to be shown as one line for a POSIX shell, the only joining available is Windows-style quoting, so a pasted line can split differently or expand `$`, backticks or globs. I want a line that a POSIX shell runs as exactly the same command.

Today `JoinCommandLine` puts an argument in double quotes, doubling its own quotes, when it is empty or holds a blank, a tab or a quote. That suits Windows parsing, not a POSIX shell. There, double quotes still expand `$` and backticks and treat backslash specially, a doubled quote does not escape anything, and an unquoted `*`, `;` or `&` is left bare. I will add a separate joiner rather than change that function, since its current callers probably rely on the Windows rules. The new joiner quotes the program too.

A word made only of ASCII letters, digits and `%+,-./:=@_` stays as it is. Any other word goes in single quotes, with each of its own single quotes written as `'\''`. Single quotes are the one form in which the shell expands nothing. An empty word fails the plain check, so it becomes `''` and keeps its place. Non-ASCII letters also fail the check and get quoted, which costs nothing.

The declaration goes in the header with the same wording. Where this line gets printed for batch runs still needs a look.

Tests should pin down:
- a plain path staying bare
- an empty argument becoming `''`
- a blank, `$` or `*` causing quoting
- an embedded single quote being written as `'\''`
- the program word being quoted like any argument